Several command-line test suites each carry their own private copy of two helpers. One runs a headless command and captures its exit code, standard output and error output. The other turns a test database into the value passed with --database. These suites include the backup/restore, print-bill, headless init and report command tests. The copies are identical, so a change to how a database URL is built, or to how output is captured, has to be made in every file, and the copies can drift apart. The suites should share one helper for each job, and their test behaviour should stay exactly the same.

Right now the backup command test declares a private Outcome struct with code, out and err. It also has a static run() that sends the arguments through headless::run with two QTextStreams over QStrings, flushes both streams and returns the three values. A static urlOf() returns the file path for an sqlite TestDatabase. For other engines, urlOf() takes the server URL from the TestDatabase::ServerVariable environment variable and sets its path to a slash followed by the database name. The print-bill, headless and report command tests carry the same code nearly word for word. One copy has an extra comment and nothing else differs.

The problem is plain duplication across test files. Nothing is broken, but any change to how the --database argument is formed, for example a new engine or a different URL shape, would have to be repeated four times or more. A missed copy would only show up as a confusing failure in one suite.

I plan to move both helpers into a shared test-support header next to testdatabase.h. It will hold a CommandOutcome type with the same three fields and a runCommand() function that captures output the same way. It will also hold databaseArgument() to replace urlOf(). I prefer free functions in a support header over a common QObject base class for the tests. The suites already derive directly from QObject, and QTest is simpler without shared inheritance. A header also fits how testdatabase.h is already used. I am renaming things on purpose: "Outcome" and "run" are too generic once they live outside a class, and "databaseArgument" says what the value is for. In each test, every use of run() and urlOf() switches to the new names, and the file gains the include. The execute() helper and the other file-specific helpers stay where they are.

The behaviour must match the old code exactly. Both streams have to be flushed before the strings are read. Otherwise err may look empty and the checks that err equals QString() would pass for the wrong reason. The sqlite branch must still return a bare file path, not a URL, and the server branch must keep the leading slash on the database name. The new header probably needs the headless header and QTextStream/QUrl includes of its own, so that it does not depend on what each test includes before it. I should also check the build files so the support source is compiled or linked into every test target that uses it. The other affected suites, and any suite not yet converted, still need a look.

No new test is needed. The existing suites are the check: the help text checks, the backup/restore round trip, the refusal cases with exit codes and messages, and the report CSV output should all pass unchanged on both sqlite and a server engine.